Today the store's place depends on whether the program folder happens to be writable, rather than on whether this is an installed or portable copy. A save can also overwrite a store file that someone swapped in, or write after its folder has disappeared. Saves should respect which file was there at start-up, and the in-memory test platform has to keep up with this.

This test double keeps one in-memory store at "/hopwick/SIS". It answers isOrdinaryFile and isWritableFolder, reads and replaces that store, and does nothing in removeStaleTemporaries. The platform interface is gaining isInstalledCopy and identifyFile, and removeStaleTemporaries is being renamed to recoverInterruptedSaves. Because these are pure virtuals, the fake must implement them or it will not compile. I return false from isInstalledCopy, so storeLocation keeps using the program folder. The store's path probably still comes out as "/hopwick/SIS", though I should confirm what programFolder and joinPath return in this fake. Recovery stays a no-op.

For identifyFile, the file counts as present only when the path is the store and the store holds content. The folder always counts as present. I give both fixed identities of 1, and this is deliberate: replaceFile rewrites in place, so the file keeps the same identity across saves. The folder-gone refusal should therefore never fire here. The catch is a run that starts with no store. After the first save the file is present, but the identity recorded at start-up is not, so I need to check whether MainForm refreshes that recorded identity after a save. Tests should pin down a first save followed by a second save, and a save that comes back after a failed read.